When an FMI call fails, the messages an importer receives are in an unhelpful order and shape. A runtime warning printed along the way, such as a data-file path whose ZEL variable is not set, arrives with the call's Error or Fatal status and sits ahead of the real cause. The runtime's separating blank lines are passed along, so messages start with a newline, and some messages are nothing but blank lines. What is wanted is that runtime warnings keep the Warning status, that the first message carrying the failure status is the actual cause, and that no message is empty or opens with a blank line.

Today the component's fmifprintf sorts runtime text into two streams: index 0 for stdout, which is OK and only sent with logging on, and index 1 for stderr. Error-stream lines are held until the call's outcome is known, then handed over with StatusOf, which gives the call's own status when it is Error or worse and Warning otherwise. A zelwarning goes to stderr like everything else, so under a failed fmi2ExitInitializationMode it comes out with the failure status. An importer that takes the first Error or Fatal message as the cause then reads "Cannot interpret path …" instead of the range check that actually failed. Send also passes text through unchanged, so the runtime's leading "\n" turns into messages like "\nsetting must be in range [1..6].\n", and a bare "\n" written to stderr becomes a message of its own.

I could try to spot warnings by their text, but that is fragile. The runtime knows when it is printing a warning, and I'm assuming runtime/messages.h exposes that as zelPrintingWarning(); that needs checking. If it does, I add a third stream, kWarningText = 2. fmifprintf picks it when the flag is set, and StatusOf maps it to fmi2Warning no matter how the call ends. FmiHandOverRuntimeText currently holds back everything except stream 0 until the outcome is known. Warnings don't depend on the outcome, so only stream 1 should wait (`stream != 1`). That lets warnings go out in the order they were printed, ahead of the held error text, which in turn still comes before the call's own "failed" message. EndPartialLines has to loop over three streams, and the partial array in FmiRuntimeText probably has to grow to three entries. I still need to look at that declaration.

For the blank lines, I strip them in Send instead of in fmifprintf. Send sees whole held text at hand-over time, and doing it there also covers the path that splits text into kMaxMessage pieces. WithoutEmptyLines keeps a line only if it contains something other than spaces, tabs or carriage returns, and keeps the newline that ends it. If nothing survives, the loop in Send never runs, so a text made only of blank lines sends nothing. One edge case is a final line with no newline, which must be kept without inventing one. Another is "\n\nFatal error …\n\n", which has to come out as "Fatal error in ESCSDCDCI06 instance 1.\n".

The existing tests that expect a leading "\n" in "setting must be in range [1..6].\n" and "order must be in range [1..3].\n" have to drop it.

The new test installs fmifprintf and runs with both fmi2Error and fmi2Fatal. Inside one call scope it prints a zelwarning, a lone "\n", two error texts padded with blank lines, and then the call's own failure log. It should get exactly four records: the warning with fmi2Warning first, the two cleaned error texts with the call's status next, and the "error" category record last. The hostile-parameter suite gets a matching check on the model itself: the first record with the failure status is a "model" message, it is not the path warning, and no record is empty or starts with a newline.